The trend readout prints each channel's value as a plain number. The record grid shows the same channels in their own form, such as hex, whole numbers or dates. Values in the readout should look exactly as they do in the grid, so one reading doesn't appear two ways and users aren't misled.

ReadoutText builds a text block for one record. It has a header with the record number and shown time, then one line per selected channel, with the caption, the value and the unit if there is one. The value goes through NumberText, which only knows about the locale. Any per-channel display kind is lost, so a channel the grid shows another way reads differently in the readout. The chart's hover text already has the same fix, using the channel it now keeps. Both should use GridValueText, which formats by channel.

GridValueText takes a bare value plus the channel and wraps them in a TlmRecord, then goes through ChannelText. I don't want to duplicate that dispatch here. I could hand ChannelText the real record, since the readout has one. But going through GridValueText keeps the readout and the hover on one path. It also guards channels outside 0..ChannelCount. I need the record_view header. A test should pin down that a non-numeric channel reads the same in the readout as in the grid, and that plain number channels don't change.